Importing service records should bring over a service's configuration but never its run. A record exported from a running installation carries its PID, loaded and responding flags, status and active date and time, and those belong to processes on the machine it came from. In the receiving table the same PID may belong to another program. Wanted: a record the import adds starts closed, with no PID, not loaded, not responding and no active date or time. A record it updates keeps its own run fields. Both the maintenance window and kvctl import should behave this way.

The service control table keeps two kinds of fields side by side: what an operator configures (DESC, PROGRAM, STARTDATE and the like) and what the controller writes while it supervises (LOADED, RESPONDING, PID, STATUS, ACTIVEDATE, ACTIVETIME). The export format writes whole records, and the import matches them by code. That probably means the run fields travel with everything else. The elsewhere-tested case of a PID taken by another program shows why this matters. A controller that finds a PID in a record first has to decide whether that process is its service. An imported PID from another machine gives it a wrong answer to start from, and in an updated record it would overwrite the real PID of the service that runs here.

I want the rule in the table's import itself, where exactly still needs a look, and not in one caller. Putting it in kvctl alone would leave the maintenance window importing the old way. Clearing the run fields at export would be the wrong place too. An export is also a record of what ran, and clearing there does nothing for an updated record, which must keep its own run rather than get blanks. So the import distinguishes the two cases. An added record gets the closed state: STATUS "Closed", LOADED and RESPONDING false, PID, ACTIVEDATE and ACTIVETIME empty. An updated record takes the incoming configuration and leaves those fields as they are.

The test pins down both cases in one import. With Installation().sourceMode set to '1', I open two JobCtrl_Table instances in separate folders. The source holds KVA and KVB, both filled as if running, with PID 4645 and 4646, status IDLE and active stamps. The target already holds KVB as running with PID 777 and DESC "Here". I export everything from the source, import into the target, and expect a count of 2.

KVA is then checked for the source's DESC and STARTDATE but a closed run. KVB is checked for the source's DESC together with its own run: True, True, 777, IDLE and its active date and time. That DESC check shows that the update really happened and only the run fields stayed. STARTDATE on KVA confirms it counts as configuration and is carried over. The per-field messages name the code and field so that a failure says which one leaked.